The code around the box's process is getting hard to follow. Its state is spread over loose file-level variables, and the words the process sends back ("shown", "ok", "none") are bare strings that only this file knows. The wording mixes "dialog" and "box". How SIGPIPE is handled is also being moved to one place for the whole program, and the box's process must not inherit that ignored SIGPIPE. The outcome wanted: the words defined once and visible to other code, the process's state held together, consistent names, and the same behaviour on screen and on the pipe.

Today the program keeps everything about the box's process in separate globals: `boxProcess`, `toBox`, `fromBox`, the partial-line buffer `heard`, the two signal masks, and `boxSays`, which only the child uses. The words are `WORD_SHOWN`, `WORD_DISMISSED` and `WORD_NONE`, which are char arrays compared in `Classify` and written by `Say`. Nothing outside this file can name them, although callers do care about the three outcomes. Because the global is called `heard`, `WhyNotShown` takes a parameter also called `heard` that hides it. `Classify` calls its argument `word` even when the line turns out not to be a word.

I'll declare a `BoxWord` enum next to the process's interface, with the meaning of each word written beside it. In this file a single `WordText` function gives the spelling on the pipe, so `Say` takes a `BoxWord` and `Classify` compares against `WordText` of each one. I could have simply moved the string constants into the header. But an enum lets a caller switch over the outcomes, and it keeps the wire spelling private. `WORD_MAX_BYTES` stays at 16, and its comment now says what it bounds: it must be longer than the longest word, so a line longer than that with no newline counts as garbled. `NextWord` keeps its order. It checks for a whole line first, then the size limit, then whether the process has ended, and only then reads what is left in the pipe. That way, anything written before the process exited is still heard.

The state goes into one `BoxProcess` struct with a single instance, `box`. It holds the pid, both pipe ends, the unfinished buffer (renamed from `heard` so it no longer clashes with the `Heard` results), both masks, and the child's `says` end. This is a plain regrouping and should change no behaviour. The fork, `setpgid`, the non-blocking read end, and the `ppoll` with `waitMask` letting SIGCHLD in all work as before, just through `box.`. `WhyNotShown`'s parameter becomes `first`, which matches the caller.

SIGPIPE needs care. Right now `ShowInBoxProcess` ignores SIGPIPE just before it writes the message, after the fork, so the child never sees the ignore. Printing is moving to a shared standard-output helper, and the program is to ignore SIGPIPE for its own writes. It will probably do that early, before the box's process starts, so the child would inherit SIG_IGN. GTK and the libraries it loads should get the default disposition, so `RunBoxProcess` resets SIGPIPE to SIG_DFL next to its SIGCHLD reset, before restoring the mask. I can then drop the local ignore in `ShowInBoxProcess`. I still need to check that the program-wide ignore is in place before that write to `toBox` happens, or a dead child could kill the program.

Alongside this, the module loader's names become `ShowLoadedBox` and the `ShowBoxFunction`/`PrepareBoxFunction` types. `ShowReport` returns a named dismissed status from a shared exit-status header instead of `IDOK`. The `SHOWN_LIMIT_MS` comment stops quoting observed load times and simply says what the 5000 ms bound leaves room for.

Tests should pin down the following. `Classify` maps each `WordText` back to its `Heard`, and anything else gives GARBLED. An over-long line with no newline is GARBLED. A process that writes its word and then exits is still heard, not reported as ENDED. The child runs with SIGPIPE at default even though the parent ignores it. A dismissed box gives the dismissed status, and each failure falls back to printing the line.